Several dialogs each build and fill their own read-only result tables. The attendance-count and workload dialogs share an attendance-local helper, while the duty-browse, GT-browse and attendance-query dialogs repeat the same QTableWidget setup and row-filling code inline. We want one shared read-only list in the widgets layer used by all of them, so the tables look and behave alike and fixes land once.

Today the attendance count dialog calls makeStatisticsList with seven headings (教师, 迟到, 早退, 事假, 公假, 缺勤, 公代) and widths of 60 and 45 dialog units, then fills the table with showStatisticsRows. WorkloadTableDialog uses the same pair. Meanwhile SupervisebrowseDialog, GTBrowseDialog and AttendancesquireDialog each configure a QTableWidget by hand: hidden vertical header, no edit triggers, single row selection, widths from averageCharWidth times units over four, and a hand-computed minimum size. Each also has its own nested loop that turns strings into QTableWidgetItems. I want all five to call one module, widgets/ReadOnlyList, offering makeReadOnlyList, setListHeadings and showListRows.

I am keeping the statistics dialogs' current behaviour by passing 1 as the extra argument to showListRows. My guess is that it asks for the first column to be treated differently, as the old helper probably did for the teacher column. I need to confirm what showStatisticsRows actually did so that meaning carries over exactly. The browse dialogs call showListRows without it. WorkloadTableDialog now needs a direct include of QTableWidget. Once nothing uses StatisticsList, it can be removed. A test should check that cells land in the right row and column, that items cannot be edited, and that a row shorter than the heading count does not crash.